Today the players only look for a converted game in the data folder beside the executable, or below --root. That fails in two cases. When the program is installed system-wide, the game lives elsewhere. When the converter's desktop entry converts into the per-user data folder, the player never finds that game.

The players should look in order: --root if given, then the program's own folder when it holds data/ (the portable copy on a handheld), then the current folder, then the per-user folder ($XDG_DATA_HOME/sorel).

When none holds data/, the player should say where it looked and how to fix it, and it should write nothing. The usage text should describe this search.

Right now runPlayer calls resolveProgramFolder(options.root), which gives either the --root folder or the executable's folder. It writes sorel.cfg and the save folder when --root was given or that folder already has data/. So a game the converter put in the per-user folder, or one in the folder the user runs from, is never seen. I want the choice of folder to be its own step in the header, before the Shift-JIS conversion. I'll split it in two parts. DataSearch gathers the places: --root, the program's real folder, the current folder and the per-user folder, all as host paths. chooseDataFolder then picks one of them, using a holdsData predicate that is passed in. That way the ordering can be tested without a file system, and a second overload asks the file system whether "<folder>/data" is a folder. currentDataSearch fills DataSearch from /proc/self/exe, getcwd and platform::userDataFolder.

The edge cases need care. --root is taken whatever it holds, and nothing else is asked. An empty place, such as a failed readlink, is skipped. When a data path is a plain file, it does not count. When no place qualifies, the result is NotFound, with the per-user folder as the folder, and the caller must not write there. The failure message should drop duplicate places, since the program folder and the current folder often match, and strip trailing slashes before appending "/data". runPlayer has to switch writeFiles to the source, name the folder when it has no Shift-JIS form, and update the usage text.

Tests should pin down every step of the order with a fake predicate, check that --root is never probed, and check the text of the failure message. They should also check a real case where data is a file and gets skipped, and that currentDataSearch matches /proc/self/exe and the current path.